The Save All progress box can be tuned only in how long it waits before appearing. How often it refreshes and checks Cancel is fixed inside the run. Callers, mainly tests, need to set both, so a cancel or every step can be checked without real waiting.

Today RunSaveAll takes an int progressDelayMs, defaulting to kSaveAllProgressDelayMs (1000), and hands it to SaveAllProgress. SaveAllProgress also has a private kUpdateEveryMs of 50. Once the box shows, Continue only sets the label and value, which lets the event loop run and Cancel be seen, when 50 ms have passed since the last refresh. A test can force the box to appear at once, but it cannot make every call refresh. So whether a Cancel is noticed on a given file depends on timing. Rather than add a second loose int parameter, I group both values into one small struct with the same defaults (1000 and 50). That keeps the signature readable and leaves room to add more pacing later.

The first refresh after the dialog is created must always run, whatever interval a caller picks. So I start lastUpdate_ from one below minus the interval, which makes the first check pass right away. Any caller that now passes a bare millisecond count needs a look and an update, probably the tests. A test should set both values to 0 and check that the box appears before the first file. It should also check that a Cancel stops the run at the next file, with summary.cancelled set.